Reading a large sheet from an xlsx workbook costs far more memory and time than it should before the result's grid is even built. Today the reader keeps every non-empty cell in a row-keyed tree, with a separate cell list per row. That is a heap allocation per row and a node per map entry, and the work grows with the number of rows even when the file is already in order. I want sheet reading to hold the cells compactly and do little extra work on well-ordered files. The results must stay exactly as they are: blank rows dropped, cells placed by their references, the later of two duplicate cells winning, and the same cell-limit errors.

Right now readSheet gathers cells into a std::map from row number to a SparseRow, which is a vector of column/text pairs. A storedCells counter is checked against limits.maxCells as each non-empty cell arrives. After parsing, it walks the map and erases the rows whose cells are all blank according to isBlankCell, counting the rest in kept. It then checks kept times width against maxCells. Finally, for each remaining row it stable-sorts the pairs by column and moves each text into a QStringList of length width.

The cost comes from the layout. Every distinct row gets a map node plus its own vector allocation, and the per-row sort runs even when the cells are already in order. Writers almost always emit cells in row and column order, so nearly all of that work is wasted on ordinary files.

I will keep one flat vector of cells, each holding row, column and text, and drop the map and its header. If the vector is already ordered by row then column, I leave it alone; if not, I stable-sort it once. Stability is what keeps "later wins": when two cells share a place, the later one stays after the earlier one, so its text is written into the row last and overwrites the first. A single std::is_sorted pass is cheap compared with the per-row sorts it replaces. I considered keeping the map but swapping its value type. That would still allocate per row, so a flat vector with one optional sort is simpler and tighter.

Once the vector is sorted, each row is a contiguous run. I scan the runs, mark a run blank only if every cell in it passes isBlankCell, and record the begin/end ranges of the runs to keep. The count of kept ranges takes the place of kept in the rows-by-width check, and the error message text stays the same. The cell limit can now be the vector's size: checking whether the size is already at maxCells before the push matches the old check of incrementing the counter and testing whether it exceeded maxCells, so the limit is the same. A row made only of whitespace-blank cells is still dropped. An empty sheet gives no ranges and no rows, and the spans check is skipped because kept is empty, as before.

When building rows, I still allocate a QStringList of width per kept range and move the texts in by column, so text stays moved rather than copied. rows.reserve now takes the range count cast to qsizetype. Nothing outside readSheet should need to change, though the callers' expectations about errors are worth a quick look.

A test should pin down the order handling and the duplicate rule together. It should put row 2 before row 1 in the XML, put B2 before A2 inside row 2, and repeat A1 with two different texts. The expected output is rows {"a1", ""} then {"a2", "b2"}. This covers the out-of-order path through the single stable sort. The existing limit tests should keep passing unchanged and confirm the cell and span limits are as they were.